The monkey test's random walk does not exercise the fan plot's analysis switches, the operating-points and efficiency overlays. Drags and matches change the duty those overlays display, so toggling them mid-session is exactly the interleaving that should be stressed. The walk currently spends steps on opening the options dialog and on removing fans from the comparison table through its context menu. Those steps should come out of the random mix and be replaced by steps that flip either analysis switch on the plot tab, alongside the existing clicks, filters, searches, matches and drags.

Today `TestMonkey` picks from a weighted list of member actions on each step. `changeOptions` triggers the "&Options" menu action and looks up the `OptionsDialog`. It collects that dialog's visible buttons and spin boxes, then either sets a random in-range value or clicks a button, and closes the dialog half the time. `removeFromComparison` switches to tab 2 and takes the second `QTableView`. It clicks a cell in one of the first three rows, sends a synthetic context-menu event, and triggers any visible "Remove from comparison" action. Neither step touches the plot's analysis state. That state is what drags and matches feed, so interleaving toggles with those actions is the coverage that is missing.

I'm dropping those two steps and adding `toggleAnalysis`. It shows tab 1 and clicks either the "OperatingPoints" or the "Efficiency" `QCheckBox`, chosen with `pick(2)`. I look each one up by object name rather than enumerating visible buttons the way `changeOptions` did. There are only two switches, and a name lookup guarantees the step hits an analysis toggle and nothing else on the tab. The catch is that `findChild` returns null if either checkbox lacks that object name, and the step would then crash on `click()`. I need to confirm the plot-side widget sets those names and that tab 1 is the plot tab. With `OptionsDialog` no longer used here, its include goes too.

The action list keeps its existing weighting for the other steps and gives `toggleAnalysis` a single slot, the same as `match` and `drag`. This test should pin down that repeatedly flipping either overlay can be mixed at random with tree clicks, row clicks, filter toggles, searches, matches and drags. Whatever checks the monkey loop runs after each step should hold across that mix, including when a switch is turned on while a drag or match has just changed the duty.